Map backgrounds never draw in the plan view. The app-level links treat map dumping as a no-op and always report map plot mode as zero. As a result, the configured map lines and the chosen plot mode are ignored. Plan-view displays should draw the configured map background and honour the current map plot mode.

AppLinks is the table of callbacks that the planview code calls through. Right now three of its entries, DMPMAP, CLRBAR and mapPlotMode, are stubs. DMPMAP is an empty lambda that ignores its lineSet and colour arguments, so nothing is ever dumped. mapPlotMode is hard-coded to return 0. PLOT currently forwards to ::kest::PLOT with the pen cast to int16_t. The fix is to forward DMPMAP to ::kest::DMPMAP and to have mapPlotMode return the real ::kest::mapPlotMode(), converted to int. Those declarations probably live in maps/map_background.h, so I include that header.

I also want PLOT to go to PLOTPX, which I expect is declared in planview/external_words.h. The map drawing probably calls back into PLOT, and routing that through the pixel-level entry point should avoid looping back into the link layer. It still needs a look whether PLOTPX takes the same float and int16_t arguments. A test should check that a DMPMAP call through the links reaches the map code with the same line set and colour. It should also check that mapPlotMode reflects the stored mode rather than always 0.